The main window's serial bridge cannot be tested today. Amounts coming from the POS line into the amount page, and bytes forwarded to the customer display, go untested. Any window that opens its configured ports also pops an error box in tests. Tests should be able to drive real serial traffic end to end. Tests that only need a window should be able to open one quietly.

MainWindow now opens a read-only software port and, when the display is enabled, a write-only display port. The ports are resolved through serialports by COM name. If a port fails to open, the window reports it with a critical message box once construction is done. In a test environment COM9 and COM2 don't exist, so every test that shows a MainWindow would hit that box, and nothing can feed bytes in or catch what is written out. I'll add a test-support helper in the shared header: a pseudo-terminal pair. The window opens the device end as its port, and the test writes and reads at the other end, which is non-blocking. Both ends go raw so CR and ESC pass through unchanged.

I also keep the device fd open. That way the line survives the window closing its port and reopening it when initSerialPorts runs again. The read helper spins the event loop until the expected byte count arrives. With a negative count it waits the whole timeout, which is how a test shows that nothing was written. A second small helper maps the software port's COM name, taken from comConfig().softPortNo, to an idle pty in data.ini. It must be built after TempWorkDir because it writes into that config. Tests should pin down that split and unterminated messages still reach the page, and that the display gets the exact bytes the POS sent, or nothing at all when the display is disabled.